When a capture leaves files out of a backup image, the backup still ends up reporting those files as backed up. Users need to see which files the image could not store and why, and the backup's result should say that files were left out.

Right now TakenItems holds only the files and the folders on the way to them. A piece of a split big file goes in as a plain Piece entry, and nothing records which big file it belongs to. So when the capture leaves out a piece or a folder, I cannot work out which of the user's files are actually missing. The old Unlist looked up the exact reported path and stopped there. I want a NameOf helper that normalises the drive letter the same way Add does, and an AddPiece that records the piece under its big file in bigFileOfPiece. CaptureSelection has to call AddPiece.

CaptureContext also needs a leftOut vector, kept in order and cleared at the start of each backup. The item callback checks it so that a file already left out is not taken on a later capture. Backup then ORs in QXFM_BACKUP_FILES_LEFT_OUT when leftOut is not empty.

Expanding a left-out item has a few edge cases. A folder maps to every non-piece file under it, sorted. A piece maps to its big file. A plain file maps to itself.

Tests should cover three things: a left-out piece reports its big file, a left-out folder lists its files in sorted order, and a lower-case drive letter still matches.